Streaming search slows down sharply when the needle occurs often, such as a one-byte needle or a short repeated pattern in a large file. Every occurrence costs a full trip back into the searcher, and the vectorised prefilter kernels start scanning afresh after each hit. Dense inputs should scan at close to the speed of sparse ones. Results must not change: the same non-overlapping offsets, in order, across block boundaries, including after the filtered search hands over to Two-Way. Write and read failures must still be reported as they are now.

Today `search_stream` calls `searcher::find` once per occurrence. Each call goes through the kind switch and, for filtered needles, through the `kernel_` function pointer. The kernel returns as soon as it confirms one start. The offsets then go into a local `offset_batch` of 1024 so that the sink is called per batch, and that batch is flushed when the source ends or fails. Batching therefore happens only on the sink side. The searcher still pays its entry and setup cost per hit, and with dense matches that cost dominates. Growing the sink batch would not help. The fix is to let the kernel keep going after a match and fill a caller-provided list of starts. It stops only when the list is full, the haystack is exhausted, or it gives up.

So the kernels take a `match_list` and return a count and a `resume` point. `searcher::find_all` wraps this. If the filtered kernel gives up partway through, it switches to Two-Way and fills the rest of the same list from the give-up point. The single-hit path becomes a private `find_one` used for one-byte and Two-Way needles. Empty needles report nothing. The SSE2, AVX2 and AVX512 kernels probably need the same treatment as the portable one.

In `search_stream`, each full list goes straight to `sink.accept`, and the loop repeats only while a call returns exactly 1024. The `offset_batch` class and the end-of-stream flush go away. A read failure now returns `read_failed` without a final write attempt, because every earlier batch was already handed over. The sink may now see smaller batches, one per block that has hits. `resume` must stay at the end of the last recorded occurrence, or at `from` when there is none, because the tail-carry logic depends on it.

Tests should cover counts of 1023, 1024 and 1025 in one block, and matches straddling block edges. They should check non-overlapping results ("aa" in "aaaa" yields 0 and 2), a give-up in the middle of a list, and agreement with `reference_find` on every kernel.